The minimum-error labels on the calibration panel always read in pixels, such as "0.06px". The RMS errors beside them read in arcseconds once the image scale is known. The minimum errors should read in the same unit as the RMS, so the two can be compared at a glance.

Today VPCalibrationLabels::minError takes only the pixel value and a decimal separator. It rounds to two decimals and appends "px", while showRMS labels the RMS with the abbreviation from the error scale. I'll add an overload of minError that also takes a VPErrorScale. When the scale is not in arcseconds, it falls back to the pixel form unchanged. Otherwise it multiplies the pixels by scale.perPixel, rounds to two decimals with the same roundedTo and shortNumber helpers, and appends a space and the abbreviation, giving something like "0.09 arcsec". I keep the old overload because it serves as the fallback. For the new one, the header needs to include VPErrorScale.h.

The panel has to pass the scale of the frame actually measured, including its binning. The labels also need refreshing when preferences are saved or the frame binning changes. Tests should pin down the pixel fallback, the arcsecond conversion and its rounding, and the decimal separator used in arcseconds.